The package-tables test for the trusted-infrastructure package checks nearly every generated structure one by one. It lists every metadata record and every field list, and it also checks the enumeration string tables and the union-case predicates. The generator writes all of these the same way, so most rows repeat a check without adding coverage. Each regeneration or rename then means editing many near-identical rows. I want the suite cut down to a few representative cases that still cover each distinct shape, with a short note on why, and the file's header should describe only what it still checks.

Right now `MetadataRecords` has a row for nearly every resource-bearing structure: the providers summary, create spec and filter spec, the kms and attestation services summaries and filter specs, the reports summary, and more. `FieldListsInDeclarationOrder` does the same for field lists, and it shares the `chain` and `filter` name lists across the kms and attestation `Info`, `CreateSpec` and `FilterSpec` rows. After these come `EnumerationAndUnionTables`, which reads the null-terminated string tables through a `TableOf` helper, and `UnionCasePredicates`, which looks up each union-case field and evaluates its predicate as a `boost::logic::tribool`.

The generator writes each of these records and tables in the same way. A second summary or a second filter spec therefore fails only when the first one does. The rows cost upkeep and add noise, but they don't tell apart any more ways the code can break. I also want the generated-package tests to stop re-proving generic runtime behaviour. That is why I'm trimming the companion round-trip and JSON suites in the same pass. Before I drop the enumeration and union checks here, I still need to confirm which other tests exercise enumeration strings and union tags. The round-trip suites keep a test about enumeration strings at several depths, so that probably covers part of it, but I should check.

I could wrap the same rows in a parameterized test, but that keeps all the repetition and only changes its form. Instead I'll pick rows by what makes each one different. For metadata I'll keep the singular resource field next to the plural one, so both "provider" and "providers" appear. I'll also keep a record from each of the kms, attestation and reports namespaces. For field lists I'll keep four kinds of structure. `NetworkAddress` is a plain one. `Providers::Info` and `Reports::Summary` each have a union case, written in the "native_info|type" form. `NativeProviderCreateSpec` carries a secret, `key_derivation_key`. Finally, some structures are shared by the two services, and the kms `CreateSpec` and `FilterSpec` rows stand next to the attestation summary for those. A one-line comment above each test will state the rule, so nobody adds the missing rows back out of habit.

Once only one row uses each of the `chain` and `filter` lists, I'll write them inline and drop the named locals. Removing the two table tests leaves `TableOf` unused, and the tribool include too, since `UnionCasePredicates` was its only user. I'll check whether `StructDefinition`, `UnionCaseDefinition` or `std::string` are still needed elsewhere in the file before touching the other includes. The file's top comment currently ends with "enumeration and union tables", so it has to end at "operation descriptors". `DescriptorsBuildNewDefinitionsOnEveryCall` stays as it is.

One edge case matters. The kept rows must still include each field-list notation the check can produce, and the union-case form most of all, because that's where a generator change would most likely show. Both union-bearing structures stay for that reason.

As for verification, the trimmed file has to build without boost and pass with its remaining rows. Every kept row should still fail if its expected names or order change. The untouched descriptor tests have to pass as before.